An OBJ vertex position too large for a float, such as "v 0 1e39 0", parses as a number without complaint even though it cannot be stored. Such input should be rejected with a clear error that names the file, the line, and the offending value, just as other bad OBJ input is reported.

The OBJ reader already rejects several kinds of bad input with messages like "bad.obj:line 1: 'nan' is not a number" and "texture coordinate 40 is outside -32 .. 32". A token like 1e39 is a perfectly valid number, so it probably gets past the "not a number" check, and then it overflows when it is narrowed to a float. The result is likely infinity, or something else meaningless, ending up in the mesh. Texture coordinates get a range check, but positions apparently have no bound at all. I should confirm this in the position-parsing code.

I don't want to invent an arbitrary coordinate range for positions the way texture coordinates have one. The real limit is whether the value can be represented as a float, so the check should be exactly that. The message should quote the original token and read "position 1e39 does not fit a float". I'll add a case to the BadInputNamesFileAndLine table that pins down that exact text, including the file and line prefix. The edge to watch is that a value which merely loses precision when narrowed is fine; only overflow should be rejected.